The time-to-burn and planner weight-box checks each carry their own copy of the same "type the input key by key, then confirm only digits got in and no more than three characters" test, with the same failure message. When one copy is adjusted, the other can quietly drift. I want the typed-input rule for a weight box stated once and shared by both checks. Their behaviour and failure messages, including the "time to burn" or "planner" prefix, must stay exactly as they are today.

Right now CheckTimeToBurnWeightBox and CheckPlannerWeightBox each call testing::Type on form.Text1. Each then reads the text back and fails when CharacterCount is above 3 or when find_first_not_of("0123456789") finds something. The failure text is the form's where prefix followed by "typing left \"…\" in the weight box". The two blocks differ in one small way. The time-to-burn check holds a const reference to the text, and the planner check takes a const std::string copy and uses typed again further down.

I'll move that check into a helper next to CheckWeightCut, following its pattern. It takes the box and the data and returns an empty string on success or a message without the prefix, and each caller adds where. The helper needs a non-const TextBox& because typing changes the box, unlike CheckWeightCut, which takes a const box. I'm not folding the prefix into the helper, because CheckWeightCut already leaves it to the caller and the two forms build where differently. I'm also not making the helper return the typed text, since only the planner needs it.

Because the planner check still uses typed later, it has to read form.Text1.text() again after the helper runs. The box isn't touched in between, so the value is the same as before. After that come the wasRed and messagesBefore captures, and those still happen after typing, as they do now. In the time-to-burn check, before is still read after typing. Tests should still cover, for each form, alphabetic input, input with more than three digits, mixed input, and empty input. The expected failure text keeps the form's prefix, and valid input of three digits or fewer still passes.